When a ledger opens its change history, the newest entry is trusted as it stands. Only its sequence number and stored hash are read. If someone edits that last row's text, or appends a row whose hash does not match its contents, the next change is chained onto it and the damage is sealed into the history. Opening should refuse when the last entry does not hold what its hash says, and name that entry. The same pass also needs to catch a PostgreSQL history whose tables were dropped but whose checks remain, and a kept head with no entries left.

Right now `ReadHead` selects just `i_seq` and `chash` from the newest row and copies them into a `ChainHead`. Nothing compares the stored hash with the row's contents. `OpenChain` hands that head straight back after its start-mark checks, so a last row with a changed `coperator` still passes. So does an appended row that links to the right `cprevhash` but carries a made-up `chash`. The next entry then uses that hash as its previous hash, and the fault moves down the chain.

My plan is to make `ReadHead` read the full row, using the same column list that `ReadEntries` probably selects through `kColumns`, and rebuild a `HistoryEntry` from it. Then I compare `EntryHash` of that entry with its stored hash. To avoid a second copy of the field-by-field mapping, I'll move the loop body of `ReadEntries` into a small `EntryAt` helper and have both callers use it. The outcome goes into a new `whole` flag on `ChainHead`. It defaults to true, so an empty table still reads as an intact head with seq -1.

I considered having `ReadHead` throw on a mismatch, but it is a plain reader and other callers may only want the position. The decision belongs in `OpenChain`, which already refuses on lost marks and tables. It will refuse with the entry's number. Running the full chain verification on every open would also work, but it costs more, and only the head's contents feed the next entry.

Elsewhere, `StoredStart` gets a `checks` flag set from `place.checked`. A missing table with checks still present is then treated like a missing table with the mark still present, in both `OpenChain` and `JudgeHistory`, and the lost-table text mentions the checks. `MissedHead` needs a branch for a kept head with no entries at all. For tests, I want store cases for an edited last entry and an appended junk entry, plus a PostgreSQL-only case for both tables dropped with their checks left. I also want chain-judging cases for that last state and for a kept head with an empty history.